Today the simulated device source can only play hand-written scenario files. I want it to replay a capture in the hid-recorder line format directly. Each recorded device should appear with its identity and descriptor and send its recorded input reports at their recorded times, so real device sessions can be reproduced without hardware.

Right now parseScenario only understands the scenario grammar. A Scenario is just a list of ScenarioDevice entries, each with its own timeline of events. A recording is different: it is a single stream of reports tagged by device and time, and those reports carry raw bytes rather than scenario events. Translating every report into a timeline event would make the recording go through the scenario limits and event types. So instead I'll keep the parsed Recording alive behind a shared_ptr<const Recording> on Scenario. Each recorded device still becomes a silent ScenarioDevice, so attaching devices works the usual way, and devices[i] plays the recording's i-th device. The header only needs a forward declaration and <memory>. parseScenario keeps its signature and takes recordings as well. The shared text helpers move to a common header so both parsers can use them.

The runner then replays the reports in time order, using a stable sort so equal times keep their file order. Reports for a device with no path yet are skipped. For devices without numbered reports, a zero ID byte is prepended, because the device node hands those reports out without it. nextWake also has to account for the next pending report. Tests should check that a recording parses into devices carrying its identities, that reports arrive in order with the ID byte handled correctly, and that a malformed recording gives a line-numbered error.